The test files each carry their own small helpers for reading fixtures from disk and for writing temporary files. The IcsFileReader test has a local `readFile` that only looks in the crashers folder. Other tests repeat the same open-and-write-with-QFile pattern, and their error handling varies. The tests should share one way to read and write test files, so fixtures load the same way everywhere and a failure to set one up is reported the same way in every test.

Right now this test defines its own `readFile(const char *name)` in its anonymous namespace. It prefixes `MORIVA_TEST_DATA "/crashers/"` to the name, opens the file read-only, and quietly returns an empty QByteArray if the open fails. Other tests have their own versions of the same file plumbing: inline QFile writes, a `touch` helper that calls `mkpath` itself, and a settings test that already uses `writeFile` and `readFile` from somewhere. I want all of them to use one shared header, TestFiles.h, which provides `readFile(QString)` and `writeFile(path, bytes)`. Once it is included here, the local helper would sit beside the shared `readFile` as a second overload of the same name, so I drop it and the `<QFile>` include it needed. The two crasher rows then pass the full path, built with QStringLiteral from `MORIVA_TEST_DATA`. I could keep a thin local wrapper that adds the crashers prefix, but with only two call sites, spelling out the path is clearer and avoids a second function with the same name.

One edge case stays: a fixture that is missing still reads as empty. The DTSTART row expects 0 events, so it would pass silently. The RDATE row expects 1, so it would catch the problem. Several callers now drop their explicit `mkpath`, so the shared `writeFile` probably needs to create parent folders. I should check that before relying on it. The existing data-driven rows are enough to pin the behaviour.